The preview-thread tests build their chart files and names through fixed-size char buffers and snprintf. That is clumsy, it quietly truncates anything past the buffer, and it hides what text actually goes into each .tja file. The fade-out test also repeats the same frame-and-check steps three times, so it is hard to see the timing boundaries it covers. I want these tests rewritten in plain string building and a compact table of cases, in line with the song-select tests being tidied the same way. Test behaviour must not change.

Today the fixture's Chart helper fills two 600-byte char arrays with snprintf. One holds the TITLE/WAVE/DEMOSTART/COURSE/LEVEL text, which gets a WAVE: line only when `wave` is non-empty. The other holds the `dir_/name.tja` path. The helper writes the text with testsupport::WriteFile and returns the path. QuickBrowsingPlaysOnlyTheSongRestedOn formats names like "s%d" into a 16-byte buffer. Nothing is broken, but the buffers limit length silently, and the format strings make the chart contents hard to read. The song-select tests are moving to std::string concatenation at the same time, so this file should follow.

I'll build the path as `dir_ + "/" + name + ".tja"` and the body by concatenation. The optional WAVE line becomes a conditional that produces either "" or `"WAVE:" + wave + "\n"`. Only one branch of that ternary needs to be std::string for the expression to compile, and the right-hand one already is. `demoStart` stays a const char* and is added onto a std::string, which is fine. After this, <cstdio> is no longer used and can go. WriteFile probably already takes a std::string, because the song-select tests pass it one, but I should confirm. For the quick-browsing names I'll use std::to_string(i) and drop the "s" prefix. Chart names only need to be distinct, because they feed TITLE and the file name, so losing the prefix should not matter here. That still needs a check against anything that compares titles.

The fade-out test checks three frames against the 150 ms window: at 11000 one tail is fading, at 11149 it is still fading, and at 11151 none is. I'll drive it from a table of (time, expected tails) pairs and compare `playing` and `fadingTails` together as a pair against `(false, tails)`, with the time streamed into the failure message. That also adds a `playing == false` check at 11149, which the current code skips. That is harmless, because the preview has already stopped by then.

The boundaries must stay exactly at 11149 and 11151 on either side of 150 ms after the fade starts. The test must keep running for both the move-to-b and leave-to-nothing parameters. The chart text has to come out byte-for-byte the same as before, including the trailing "#START\n1,\n#END\n", so the parser tests keep seeing the same input.